A thread's first dispatch-lineage scope can end the process if memory is short. The thread-local lineage has a destructor, so the runtime registers its cleanup at the thread's first use. When that registration cannot allocate, the process dies. Threads, including threads this library does not own, should be able to enter and query a lineage scope without that risk.

Right now `current` is a `thread_local std::shared_ptr<const DispatchLineage>`. `DispatchLineageScope` moves it into `previous_`, installs the new lineage, and moves the old one back on destruction. `current_dispatch_lineage()` copies it. Since that thread-local has a non-trivial destructor, the first touch on each thread registers a destructor. That registration can allocate, and failing it is fatal. My fix is to make the thread-local a trivially destructible raw pointer. The scope then owns the lineage in a new member `lineage_`. `current` points at it, `previous_` becomes a plain pointer to the outer scope's shared_ptr, and the destructor restores that pointer. I prefer this to keeping a heap slot under a pthread key. Scopes already nest strictly, so the owning scope outlives every read through the pointer. The query dereferences the pointer when it is set and returns null otherwise.

An empty lineage still leaves `current` untouched. `lineage_` is moved in before the null check, and that move is harmless. The header needs the new `lineage_` member and the pointer-typed `previous_`. The store-wait scope gets the same treatment. A test should cover nested scopes restoring the outer lineage, an empty scope leaving the outer one in place, and a fresh thread reading null.